Route checking in the cable geometry should go back to being one plain pass. Today a solver's memory lets later evaluations skip part of the validation once a route's shape has passed, and the statics difference stiffness keeps per-child base totals for frames with many children. Both shortcuts add branches and bookkeeping that are hard to reason about. The wanted outcome is that every evaluation refuses bad input the same way a fresh route is refused. The tests should describe only behaviour that still exists, so nothing misleads about what is guaranteed.

Right now `check_route` takes a `shape_checked` flag. When it is set, the function skips the two-connection minimum, the diameter and circle-resolution limits, and the finiteness of radius, offset and maximum winding angle. It then checks only the length, the positions and each circle's axis and reference direction, the positions through a fast comparison against `kMaxCoordinate` that falls back to the detailed refusals. The test `MemoryStillRefusesPositionsItCannotMeasure` pins that split. It primes an `internal::GeometryMemory` with a good route, spoils one moving part, and expects the memory path to give the same message as a fresh route.

I am dropping the flag, so every call checks everything in a fixed order. That order is the pass count, the length, the diameter, the resolution, and then for each pass the finite centre, the distance, and the finite circle values. The premise of that test, that memory "checks a route's shape once", stops being true. A test whose comment states vanished behaviour misleads more than it protects, so I remove it.

The refusal messages themselves are pinned for a fresh route by `RefusesInputItCannotMeasure`. Any route now reaches those same refusals, since nothing depends on earlier calls. I still need to look at whether `GeometryMemory` is passed into `compute_cable_geometry` elsewhere and whether anything else relied on the flag. The same goes for the statics side. Removing `keeps_totals`, `dof_resume`, the per-child `F_before`/`M_before` totals and the `first` argument of `add_children` means the stiffness test no longer needs three sliders to reach the four-child threshold. It can go back to one slider and still require each column to match two full evaluations to the bit.